The JSON reader has a mode that skips the UTF-8 check inside strings, reached through a separate "trusted" sample reader. Nothing should rely on it any more, and it lets a stored line that is not UTF-8 load as a sample. Every read should check UTF-8 the same way, so there is one code path to trust and test. Small pattern-matching wrappers that only forward to the matcher are also clutter to clear out.

Today `Reader` takes a `Utf8` argument that defaults to `Validate` and keeps a `trusted_utf8_` flag. `read_into` passes that argument through, and `read_sample_trusted` calls the reader with `Utf8::Trusted`, so bytes such as 0xff inside a string pass unchecked. The comment says only text checked whole beforehand may skip the check. That leaves the reader with two behaviours. I will drop the enum, the member and the constructor parameter rather than keep a mode that needs a caller to vouch for the text. `read_into` loses its argument, `read_sample_with` folds into `read_sample_into`, and `read_sample_trusted` goes away. Any export or reopen path that still calls the trusted reader has to move to `read_sample_into`, and I still need to check that.

While I am in there, `matches_metric` and `metrics_match_index` just build a `MetricMatcher`, so the tests can call `matches` and `matches_any` on it directly. The reused-sample test should run one checked read and pin that the non-UTF-8 line is refused.